The stripe-write windows (rwrite, updusermsg, sellcard) each keep a savepoint open while a card stripe is written, but the logic lives in two places: a card-library class and sellcard's hand-rolled flag and savepoint name. One shared runtime facility should handle this for all of them.

w_rwrite holds its pending stripe write in a StripeWriteHold declared in the card header. That class opens a savepoint on sqlca, remembers whether it began the shared transaction, and on end keeps or undoes it. w_sellcard does the same by hand with a held_ flag, a kSavepoint constant and explicit ReleaseSavepoint/Commit calls. A unit-of-work helper belongs with the runtime's transaction code, not the card driver, so I am moving it to rt::SavepointHold in rt/savepoint_hold.h and pointing w_rwrite's member at it with the same savepoint name. Its end reports an outcome (NotHeld, Kept, Undone, Failed, Lost), which sellcard needs, and sellcard can ask for Outer::Always.

w_rwrite keeps the default outer mode, which should match the old only-when-not-open behaviour; I still need to confirm that. Dropping card.h from the header means w_rwrite.cpp probably has to include it itself for the stripe calls. end_write needs checking against the new end signature. A test should show that a written stripe keeps the row, a failed one undoes it, and ending with nothing held does nothing.